A caller waiting in the weighted semaphore can still be granted units after its context has been cancelled. If a Release happens between the cancellation and the moment the waiting thread wakes, the cancelled caller is granted and Acquire reports success. The outcome should follow whichever comes first: a caller cancelled before any grant leaves the queue at once, is never granted, and does not hold up the callers behind it. Otherwise units can go to a caller that has already given up.

Today the OnCancel callback in Acquire only sets `self.cancelled` and notifies the condition variable. The waiter stays in `waiters_` until its own thread wakes, takes `mu_` and erases itself. In that window a Release can run GrantWaitersLocked, which still sees the cancelled waiter in the queue and probably grants it. Acquire then returns success even though the cancellation came first. The fix is to decide under `mu_` at the moment of cancellation. The callback already takes `mu_`, so it can remove the waiter from `waiters_` itself. If the waiter was at the front, it calls GrantWaitersLocked so the callers behind can proceed. If `self.granted` is already set, it returns without doing anything, so a grant that came first still wins.

To do this the callback needs `queued` and `place`, which are now locals of Acquire, so they move into Waiter. `queued` stays false for a request larger than the capacity, because such a request is never inserted and must not be erased. The wait loop then only waits for `granted` or `cancelled` and reads `granted`, and the erase there goes away. The OnCancel callback can also run synchronously on a context that is already cancelled, which is why it is registered outside `mu_`. That path still works: it erases the waiter before the wait starts. I still need to check that GrantWaitersLocked removes the waiters it grants, because `place` must stay valid only while the waiter is undecided. A test should cancel a queued waiter, then Release, and expect the waiter to fail while the unit is free again. It should repeat this over many rounds to hit the race.